Reading back or deleting the rows an import run appended currently scans the whole target table, filtering on the transaction's xmin. On large tables this is slow. The run's own rows should be found directly, without reading the rest of the table.

Today addedRows builds its query with a filter of the form "xmin = (txid_current() % 4294967296)::text::xid". That matches only the rows the current transaction wrote, but the server must visit every row of the table to test it, so reading back or deleting one run's rows costs as much as a full scan. Each insert already hands back the new row's ctid: readAnswer takes it from the single-tuple answer. When a run has failed, it keeps those ctids in m_storedAfterFailure, and otherwise it only increments appendCounts().stored. So I will also keep the ctid of each row stored while m_failure is unset, in a new m_storedIds member. addedRows can then select with "ctid = any('{...}'::tid[])" over that list. I am not adding a separate index or marker column, because the server already gives us the identities.

The list has to start empty for each run, so beginAppending clears it along with m_storedAfterFailure. Rows stored after a failure stay out of m_storedIds, as before. addedRows already calls settleAppending before it runs, so rows still in the pipeline get read and recorded first. The ctid texts come from the server in "(block,item)" form, so I can quote them straight into the array literal. I still need to check that an empty run produces '{}'::tid[] and returns nothing. A test should append rows to a table that already holds other rows. It should then check that addedRows returns exactly those appended rows and that its count matches. It should also check that a second run does not see the first run's ids.